The trim benchmark still sets up its configuration through the process-wide g_settings. The daemon now takes its logging settings from the host it is given, so the benchmark's MaxRecords cap may not reach the daemon. The benchmark should configure the host it runs with.

In BM_TrimQueryWait, the benchmark reads the main settings from the copied base directory into g_settings. It then resets the logging config and raises MaxRecords to 1000000. Only after that does it build a TrimHost and hand it to CQuorvan_LOGD. The daemon's start() is moving to Host().Settings() for m_logging_config and Config_Path, so the global no longer feeds the logger. The benchmark would then start with whatever the host's own settings hold, probably the defaults and not the copied database path or the raised cap.

The fix is to construct TrimHost first and run Read_Main_In, Set and Edit on host.settings, the same reordering the daemon tests are getting. I keep system_clock and the SetTrimStepMs(-1) branch as they are. The check is that the benchmark still opens the copied database under base and trims against the 1000000 record cap.